The exporters compute money in floating point, so amounts are sometimes slightly off: a tax share of 6.3 can come out as 6.30000000000001, a check paid exactly in two parts can leave a stray remainder, and half-up rounding of the net-of-tax value depends on binary error. All exporters should work with exact decimal amounts, and the net-of-tax rounding should give the same results for every amount. For Huabo, an invoice whose void mark is a lower-case "x" must not be treated as void, and the day's invoice and collection files must agree about it.

Today netOfTaxHalfUp takes a double, and its test feeds it double literals such as 52.5, 2.625 and 1.575, expecting 50, 3 and 2. Values like 1.575 and 2.625 are where half-up rounding goes wrong once binary representation error creeps in. The same weakness appears in the other exporters: THY's untaxed part and tax, and the remainders in the YST and UNV payment lines. I want the tax split to take an exact decimal money value and to live in a shared header, probably TaxSplit.h, so every exporter rounds the same way. In the test I keep each amount as text and parse it. If I built the exact value from a double literal, the binary error would already be baked in before it reached the exact type. The expected nets stay as they are, including the negative and zero cases (-105 gives -100, -100 gives -95, 0 gives 0) and 99999 gives 95237.

The second issue is the Huabo delete mark. I suspect the invoice query and the collection query compare DelMark differently, so a lower-case "x" may be treated as void in one file and not in the other, which leaves the IV and IC files of the same day disagreeing. I still need to check exactly where each query reads the mark. Whatever the cause, the rule I want is that "x" is not a void.

The new test marks AB00000006 with "x" and runs SendDatabyHUABO. It then decodes both backup files from Big5, which needs the text codec header for fromBig5. It checks that the IV line lists 476.00 untaxed and 24.00 tax with the N flag, and that the IC file's CASH line totals 655.00, meaning that check is still counted. Other exporters' tests will need matching updates where their helpers switch from double to the exact type.